The fake cloud service our DSFinV-K client tests run against checks a cash point closing only for a hand-picked list of members. It answers a gap with its own wording ("missing member ...", "not a JSON object"), which the real service never uses. So a closing the tests treat as good may still be refused by the real service. The fake should check every request body the way the service does and answer a bad one in the service's own error shape and wording. The test fixtures then have to be valid closings the real service would accept.

Today the fake walks a fixed list of required members through a helper, fehlendesMitglied. It refuses a closing with a message naming the first one missing, such as "missing member cash_statement.payment.cash_amount". Text that does not parse is refused with "not a JSON object". The client tests in this file pin those wordings. The fixture in Tag builds a closing that clears that short list and no more. Its transaction head has tx_id "t1" and no user or buyer, there is no security block, and the payment has no cash_amounts_by_currency. A closing like that passes the fake but would probably not pass the real service, so the tests prove less than they seem to.

The fake is moving to checking bodies against the service's published request schemas. A violation comes back as 400 in the service's error shape: status_code, error "Bad Request", a code (E_BAD_REQUEST, or E_TX_UPSERT for a transaction) and a message naming the member. I could extend the hand-written list instead, but it would keep drifting from the service. A schema check ties the fake to what the service really demands. So in this file I change the fixture and the expectations, not the client.

The fixture has to become a closing the schema accepts. The payment gains cash_amounts_by_currency with one EUR entry of 11.90. The transaction head gets a UUID-shaped tx_id, plus a user with user_export_id and a buyer "Laufkunde" with buyer_export_id "LK" and type "Kunde". A security object carries tss_tx_id with the same UUID. The head still names kClient as closing_client_id, which matters because the fake now also refuses a transaction naming a client it does not know. I keep lines empty here. That edge case is probably worth a look against the schema. The fixture in the fake process, beispielAbschluss, gets a line item, so the two fixtures differ on that point.

In UnvollstaendigerAbschlussWirdAbgewiesen, dropping cash_amount must still be refused. I no longer pin the old text. I only check that the error holds "\"message\":\"body/cash_statement/payment: ". That ties the failure to the right object without fixing the schema checker's exact phrasing of the missing property. For the unparseable body the test expects "body is not valid JSON". Both checks still require that InsertCashPointClosing returns empty and that cLastError carries the service's answer through. The valid fixture must also keep passing in the other tests that use Tag.